Forms have no ready-made way to place a display expression (a value shown through a picture) or a memo box bound to a memo field. Callers have to assemble such controls by hand, as the chart font one does. Memo fields also need to be editable as whole text, not cut to a fixed width.

The control helpers today cover text, button and edit, but nothing for ControlKind::kExpression or kMemo. So Stm200::build fills in a bare kit::Control field by field for ChartFont: kind, id, row, col, picture and get. I want an expression helper that starts from text(), which probably already gives the forms' text colour, and then sets the kind, picture and getter. For the memo I build on edit(), so it picks up the alias and variable binding, the message, the "am" active rule and the colours. Then I switch the kind to kMemo, set bottom and right for the box, and put the caption in text. The memo takes an empty picture and a null check, so it accepts any text.

Other places have to change with this. FormEdit::putText pads and cuts a text value to the width of its old value. A memo must keep the whole text, so for kMemo that width becomes zero. The Qt side needs a QPlainTextEdit that Tab leaves. Memos are stored with CR LF line ends and shown with LF, and the widget is read-only except while it has focus for editing. A test should check that a long memo entry keeps its full length and that the CR LF round-trip holds.